The Japanese log line that marks the end of an analysis run is copied as a literal string into several GUI tests, including the reload benchmark window. If the program's wording ever changes, these copies drift apart and the tests fail or pass for the wrong reason. The benchmark should check against the same text the program logs.

Right now ReloadBenchWindow::Open calls StartUp and waits for the run to end. It then checks the frame's log with LogHas against a hard-coded copy of "時間-周波数表示処理を終了しました。". The frame code that writes the run-start line is being moved onto shared constants in a RunMessages header, and the other tests are switching their kRunStarted/kRunFinished copies to those constants. So this file should do the same and compare against kRunFinishedLine rather than keep its own literal. Keeping the literal would still work today, but the benchmark would be the one place that silently diverges if the message is reworded.

I'll include gui/RunMessages.h. The MyWorkerThread.h include probably also comes in with the worker's constructor change, though I should look at whether this file really needs it. The condition, the error text and the return stay exactly as they are. Running the benchmark's start-up reload should still report success when the analysis completes.